When a read-only command is given a folder that holds no image (empty, or holding only hidden files), it prints nothing about that folder and still exits successfully. Such a folder should be reported as "FOLDER: no image found", appear in JSON output with the error "NoImage", and make the command exit with the file-failure status.

Right now forEachReadItem walks the ImageSource and takes each item as it comes, using the item's pathIndex. A file or an archive always yields an item, either an image or its problem. A folder with nothing in it yields none at all, so the loop never sees that path. The status stays ExitOk and the user gets no word about it. The parallel variant in the header has the same gap. I can find these silent paths without touching ImageSource. Items arrive in path order, so I track a "reached" index. Before taking each item, every path from reached up to that item's pathIndex produced nothing. Once the loop ends, I do the same check up to files.size(). A shared static helper reports each such path as a problem and, when the output is JSON, adds a NoImage error. It then moves reached past pathIndex and returns false if it reported anything.

One subtlety is that several items can share the same pathIndex. That is why the helper moves reached to max(reached, pathIndex + 1) and never lets it go backwards. The header comment for forEachReadImage should note that an image-less folder counts as failed. The tests should cover an empty folder and a folder holding only a hidden image. Each should give "NoImage" and "no image found" among the other bad files, and the good files should still be processed.